When another program holds a lock on gunsaat.mdb, the store waits up to three seconds on every read or write. That wait happens on the thread that keeps the clock and the bells on time, so a lock elsewhere can delay a bell. The store should never wait for another program's lock. Settings that change while the program runs, such as volumes moved by hand or the break music's remembered entry, must not be lost when a write fails. They should apply at once and reach the file as soon as the file allows it. Any failure other than a lock should be reported to the user only once. Settings the user saves explicitly should still fail loudly.

Today openStore sets QSQLITE_BUSY_TIMEOUT=3000. Any statement that meets another process's lock therefore blocks for up to three seconds before it fails. post wraps the write in a transaction and throws writeFailed on any error. The error can come from begin, exec or commit. Nothing separates a transient lock from a file that cannot be written at all. Every settings write goes through saveSettings and post. So a volume nudged while another program commits either stalls the tick thread or throws and loses the value.

I could shorten the timeout or move writes to a worker thread. A shorter timeout still holds up the bells, just for less time. A worker thread would need a second connection and cross-thread ownership of the datasets. Instead I set the busy timeout to 0, so locks fail at once, and deal with the failure per caller. Explicit saves keep throwing, and the changes stay pending in the row. Runtime changes go through a new saveSettingsNowOrLater. It sets the columns on the settings row, marks the row unwritten and tries the write. If the write fails, an interval timer from the injected ITimerFactory retries every RetryMs. The pending edits accumulate in the row, so each retry carries the latest values. Using the timer factory rather than a raw QTimer lets tests drive the retry on simulated time. Without a factory, the row is retried only at the next such save.

To support this, I split post. The throwing wrapper keeps its "no row" check, so it still throws its own StoreError. A new write does the work and returns a QSqlError instead of throwing. Any successful write of the settings row clears the unwritten flag, resets the reported flag and stops the timer. That includes one through post, since whatever was pending went out with it. One detail: when a COMMIT fails on a lock, the transaction stays open, so write must roll back on that path too.

I also have to tell a lock apart from other failures. Statement errors carry a numeric nativeErrorCode. Extended codes keep the primary code in the low byte, so I mask with 0xff and compare to 5 (BUSY) and 6 (LOCKED). A failed COMMIT arrives with text only, so I fall back to matching "database is locked" and "database table is locked". A lock is only waited out. Any other failure is reported once through IMessages, with the path and a note that the settings hold until the program closes. close() resets both flags and stops the timer. At destruction there is no bell left to protect. So if a write is still pending, I set PRAGMA busy_timeout = 3000 and make one last write before closing.

The constructor gains optional timers and messages parameters. The places that build the Store, and the callers that save volumes and the break music entry, probably need to switch to the new call; that still needs a look. The tick's day-row reading already retries on the next tick. With no waiting, a failed read now costs the tick nothing.

Tests should hold an exclusive lock with the existing HeldLock helper and check these cases:
- saveSettingNowOrLater does not throw, hasUnwrittenSettings is true, and nothing is reported.
- After the lock is released and the clock advances one RetryMs, the value is in the file and the flag is clear.
- saveSettings under a lock throws.
- A write failure that is not a lock (for example, a read-only file) is reported exactly once across many retries.
- A pending value is written when the Store is destroyed.